The configuration tooling keeps its own copies of two rules that the profile reader already owns: which characters count as blanks around names and values, and how section and key names are matched (ASCII letters regardless of case, every other byte exactly). The copies agree today only because someone copied them carefully. If the reader's rules change, the dump tool's findings and the configuration lookups could silently disagree with what is actually read. I want one definition of each rule, owned by the reader, so that every part of the program treats blanks and names the same way.

Today the reader keeps `IsBlank` and `SameFolded` in its anonymous namespace. `IsBlank` accepts space, tab, vertical tab, form feed and 0x1A. `TrimLeft` and `TrimRight` use it. `SameFolded` compares two names byte by byte through `FoldAscii`. It is the equality test behind the section index in `TProfileBuilder`, the per-section key index in `Index`, the lookup in `FindSection`, and the key lookup in `ReadValue`. The configuration-lines code has its own `IsBlank`, whose comment literally says "the reader's blanks", plus its own `FoldAscii` and a public `SameIniName`. Other code uses `SameIniName` to find headers, the server key and Telvix sections. So there are two sources of truth, and one of them is explicitly a copy of the other.

The fix is to make the reader's versions public and delete the copies. The reader is the thing whose behaviour matters. It is the part that mimics how Windows and Wine read these files, and the comment about which blanks come from where lives with it. I could keep `SameIniName` as the canonical one and have the reader call into the configuration code. But that inverts the dependency: the low-level reader would lean on a tool-facing module. So I declare a blank test and a name comparison in the profile reader header with short comments, and give them profile-flavoured names. I take `SameFolded`'s loop unchanged as the body of the comparison. It has the same semantics as the `std::equal` form in `SameIniName`, so no caller's behaviour shifts.

`FoldAscii` stays private to the reader. `FoldedHash` uses it too, and it matters that the hash and the comparison fold the same way. Two names that compare equal must land in the same bucket of `TNameIndex`, otherwise `FindOrAdd` could add a duplicate section. Keeping both on the same `FoldAscii` in the same translation unit keeps that invariant local. The public comparison can be defined at the end of the file, outside the anonymous namespace. It still sees `FoldAscii`, and the header declaration makes it visible to the earlier lambdas. The blank test moves above the anonymous namespace, comment and all.

Edge cases to keep in mind: only ASCII letters fold. Cyrillic bytes in cp1251 compare exactly, so "Раздел" and "РАЗДЕЛ" are different names, and that must not change by accident. Length differences short-circuit. Carriage return and line feed are not blanks here. Nor is NUL, which `CutAtNul` handles separately. Making the blank test public must not widen or narrow the set.

Other places need to follow. The configuration-lines source drops its `IsBlank`, `FoldAscii` and `SameIniName` and includes the reader header. Its header drops the `SameIniName` declaration. The configuration lookups for headers, sections and the server key switch to the shared comparison, and so does the dump tool's findings code, which needs the reader header included. I should grep for any remaining `SameIniName` users, since a stray one would now fail to compile. While touching the snapshot checks, the duplicated `TIRecordSize` constant and the ".TI"/".TS" literals are worth pulling to single definitions too, but that is separate from the reader.

Tests should pin the shared rules directly. The comparison should match ASCII case variants, reject names of different length, and treat non-ASCII bytes exactly. The blank test should accept exactly the five characters and reject carriage return, line feed and NUL. A cross-check is worth adding as well: a section name padded with form feed or 0x1A should be found both by the reader and by the configuration-lines header lookup. That proves the two sides now agree.